The check-ini command's main function has grown into one long block that reads the file, explains every line, collects warnings about the whole file and prints the final report, all sharing one set of loose counters. It is hard to follow and hard to extend with new checks. The print helper for the weapon odds also sits oddly after the reader, with a brace and a "namespace" comment that do not match. I want the checker split into clear, separately readable steps. The printed output and the exit codes must stay exactly as they are today.

Today `CheckIni` does everything itself. It checks the path and opens the file, then runs `ScanRaw` and rewinds. After that it declares a reader, a text view, four counters (`number`, `set`, `ignored`, `warnings`), an array of `KeyUse` and a `warn` lambda. Its loop interprets and applies each line, counts it, explains it and attaches value, "sets nothing" and inner carriage-return warnings. It catches `std::bad_alloc` and reports reader failures. It then emits the whole-file warnings: duplicate keys, the Ctrl+Z byte with an inline-built list of lost lines, and categories never drawn. Last come the effective values, the expectations, the odds and the summary. The file's own section comments suggest these phases, but the code runs them together.

The counters are shared by all phases, so I bundle them and the per-key uses into one small tally struct that is passed by reference. I don't write a checker class. The rest of the file is free functions in an anonymous namespace, and a struct plus four functions keeps that style. The four functions are: one that checks a single line, one that drives the reader and handles its two failure modes, one for whole-file warnings, and one for the report. `CheckIni` is left with opening the file, the UTF-16 warning, the calls in order, and the return value taken from `tally.warnings`. The `warn` lambda moves into the per-line function, because only that function uses it. In the per-line function, the loop's `continue` for blank lines and non-setting comments becomes an early `return`.

I also pull the Ctrl+Z "lost lines" text out into a helper that returns a string. This keeps the warning readable. The text must match the old stream output exactly. It starts with " (", then the count, taken as at least 1 when only a sample exists. Then comes " more line" with "s" only when `lines_after > 1`, and " lost". Each sample appears as ": '…'" for the first and ", '…'" for the rest. A trailing ", ..." appears when more lines were lost than the sample shows. The helper returns an empty string when `lines_after` is 0 and the sample is empty, which matches the old guard. The string concatenation depends on `Shown` returning a `std::string`, which it probably does, since the old code streamed it. I'll confirm that.

`PrintOdds` has to be declared before the report step uses it, so it moves into the expectations section. This also removes its old placement, where the function's closing brace went missing and "}  // namespace" actually closed the function. The include of `ini_line_reader.h` gets sorted after `ini_line.h`, and the section list gains an entry for the new steps.

The ordering of side effects needs care. The line number is incremented before the line is printed, exactly as before. The bad_alloc message still says `number + 1`, and the read-error message still uses the last completed number. The UTF-16 warning is still counted before any line is read. The "sets nothing" warning is still suppressed for UTF-16 files. Duplicate-key warnings still come before the Ctrl+Z and never-drawn warnings, so the output order is unchanged.

Tests should compare the full output against a golden copy for several files. One should have comments, blank lines and one key set twice. One should have a Ctrl+Z byte followed by more lost lines than the sample holds, and another a case with a sample but zero counted lines after it. Others should cover a CR-only file, a UTF-16 file, and a file whose weapon sum leaves categories undrawn. The tests should also pin the singular and plural wording of the summary, and that `kCheckClean` comes back only when no warning was counted.